The test harness starts its own private pulseaudio server and records the game's sound from a null sink. When the machine is busy, for example while the tests' own builds are running, the recordings show drop-outs. The game is not causing them. The server is being starved of CPU. We already ask pulseaudio for real-time priority, but that only covers its sink thread. The main thread, which carries every client's sound to the sink, stays at ordinary priority. Where the user running the tests is allowed to, every thread of the server should run at real-time priority, so the recordings reflect the game and not the machine's load.

Right now the fixture starts pulseaudio with --realtime=yes and --high-priority=yes, loads a null sink and the native unix protocol module, waits for the server to answer, and sets the sink as default through Pactl. The comment on those flags claims a busy machine then delays the server no more than it would on a desktop. That only holds for the sink's thread. The server deliberately keeps its main thread ordinary, and the main thread is the one that moves client audio to the sink. Under load from parallel builds it gets preempted, and the recording picks up gaps that have nothing to do with the game.

No pulseaudio option makes the main thread real-time, so I have to do it from outside once the server is up. Running chrt --all-tasks --rr --pid 10 against daemon_.processId() applies round-robin priority 10 to every thread of the process. I do it right after set-default-sink, because by then the server answers and its threads exist. I considered launching pulseaudio under chrt instead of calling it afterwards. I rejected that: threads the server creates itself might not keep the policy, and the server could reset its own main thread. Raising it after startup is more direct. Building the command as a QStringList and taking the first element as the program keeps the arguments in one place. I also trim the flag comment, because the new helper's comment now explains the full picture.

On edge cases: setting SCHED_RR for another process needs privileges. I only try it when geteuid() is 0 and chrt is found through QStandardPaths::findExecutable, and otherwise skip it silently. This is best effort, so an unprivileged run behaves exactly as it does today and the fixture still reaches ready_. I wait up to 3000 ms for chrt and ignore its exit status. Failing to raise priority shouldn't fail the fixture, since the old behaviour was usable. The new geteuid call needs unistd.h. I still need to check that QStandardPaths is already included in this file.

A test can't easily show the absence of drop-outs under load. What it can do, when run as root with chrt present, is check that the server's threads report SCHED_RR after startup. It should also confirm that a non-root run still gets a ready server and records normally.